Closing a program window only hides it. The window stays alive until the program exits, along with its pages, players, threads and child processes. Repeatedly opened windows pile up, and work such as a running archiver keeps going unseen. A closed window should really go away and take everything it holds with it.

Today brivo::keepUntilExit appends each window to a list that deleteKeptWindows empties after the event loop ends, so a close only hides the window. The web window's closeEvent copes with this: it marks the page invisible and Discarded so no script, timer or sound runs, and the page keeps its address and history for the next show. I am replacing that with keepUntilClosed, which sets Qt::WA_DeleteOnClose, so a close that goes through deletes the window on the next event loop pass. A close the window refuses, as an editor with unsaved text does, leaves it alive. Because kept windows now vanish during the run, keepUntilClosed prunes null QPointers before appending so the list does not grow.

The web closeEvent still discards the page right away rather than waiting for the deletion. Its comment has to change: only a window the program did not open through keepUntilClosed is still kept and reloads when shown again. openInNewWindow switches to the new call, as do the tool opener, the launcher, the ide's output-location path and the tests. The ide comment about a running command going on unseen changes too, since that command now ends with the window. A test should close a zip window while 7z runs and check three things: the window pointer becomes null, the 7z process is gone, and the old archive stays with no leftovers.